The connection code serializes column descriptions to the wire in two places, and they have drifted into separate copies. The describe/execute reply writes its column list from the statement's own column descriptors. The cursor output parameter writes its column list inline in the out-value writer. The field order and encoding are the same in both today, but any future change to how a column is described has to be made twice and could easily diverge. I want one way of putting columns on the wire, with no change to the bytes a client receives.

Right now WriteColumns takes a vector of standin::ColumnDesc and writes the count, then each column's name (counted), type, size, precision, scale, and a nullable byte. The cursor branch of WriteOuts writes the same sequence by hand over out.value.columns, which holds np::TColumn values. Those were built earlier, in the execute path, by looping over c.statement->Columns() and copying the same six fields. So there are two column types and one conversion between them, and the wire encoding is written out twice. WriteColumns can't be reused for the cursor because it takes the wrong element type.

I'd rather standardize on np::TColumn than on ColumnDesc, because the out-value already stores TColumn and that has to outlive the statement. The plan is a small static helper, ColumnsOf(const Statement&), that performs the existing field-by-field conversion. WriteColumns then takes a vector of np::TColumn. The two query-reply call sites (the describe-only branch and the normal execute branch) pass ColumnsOf(s). The cursor out-value is filled with ColumnsOf(*c.statement), and WriteOuts calls WriteColumns(out.value.columns) right after the cursor id. The reverse option, storing ColumnDesc in the out-value, would tie the protocol value to the standin type, so I'm not doing that.

The query paths now make one extra vector copy per reply. That cost is negligible. The thing that must not change is byte order. The kColumns byte is still written before the list, and for cursors the kCursor byte and the id are still written before it. The nullable field is still a single byte of 1 or 0. An empty column list still writes a zero count. A test should capture a describe reply and a ref-cursor out-bind reply and check that the column blocks decode identically, including the nullable flags. Other callers of WriteColumns, if there are any, need a look for the signature change.